When a verbose run fails while putting the frame's products in place, each star's own table (name.tbl) and residual image (name.res.fits) have already been written under their final names. The folder then holds a mix: this run's star products beside an earlier run's frame products and log. Star products should go in place together with the frame's products, or not at all. A failed run should leave an earlier run's star products untouched. A star product that cannot be written to its name should be reported without holding back the other products.

Today write_star_tables builds a TextProduct for the star's table and calls commit() inside loop.failures.attempt, so the .tbl file appears under its final name as soon as the star is reported. write_residual_image calls writeimage straight to the final ".res.fits" name. Both land in the folder long before the frame's products are put in place. A later failure therefore leaves this run's star products next to an earlier run's frame products, and that breaks the promise that a run either replaces everything or nothing.

I'll have each star product finish under a temporary name and push the resulting temporary file onto loop.star_products, so they go in place with the frame's products. For the table that means calling table.finish() in place of commit(). For the residual image it means calling write_image_file, which returns the temporary in place of writing directly. I'm keeping failures.attempt around each one, so a failure to write the temporary is still reported per file. Two stars with the same source name now give two pending products with the same target. Committed in order, the later one replaces the earlier one, as before. The suffixes move to kSourceTableSuffix and kResidualImageSuffix so the names are spelled in one place. is_source_product_name can then recognise a star's products.

Elsewhere, the code that puts the frame's products in place probably needs to commit star_products at the right moment. Cleanup has to remove them on interrupt or failure. Tests should pin down that after report_star or end_of_star the final file does not exist yet, and that star_products holds entries with the expected target() and an existing path(). After commit, the content should match what was written directly before.